When a note preview is sounding in the sequence editor (for example while dragging a note with auto-note preview on) and the editor window is closed, the preview note keeps sounding. Closing the editor should silence the preview by sending a note-off for it.

With AutoNOTE enabled, pressing on a note in SqS_Surf and dragging sends a note-on for the preview. In the test case that is 90 64 5A, note 100 at velocity 90 on the first channel. Normally the matching note-off goes out on mouse release. If the window is closed mid-drag, that release never arrives. Nothing probably tears the preview down on close, so the note hangs on the synth. The fix belongs in the editor's close path, and likely also whatever hides or destroys the surface. It should reuse the same routine that ends a preview on release, so the note-off matches what was sent. It must do nothing when no preview is active, so that closing never emits stray messages.

The test should write a note and open the editor with AutoNOTE on. It presses and sends a synthetic move with the left button held, then checks that exactly one note-on went out. It clears the sent list and closes the window via SeqGP::existing()->close(). After that, exactly one message should be sent: 80 64 00.